Three configuration-reader tests each carry their own copy of the same loop for checking that a bad configuration file is refused. The copies have drifted. The general error test checks that every error names the file. The DNS-section test and the provider-section test only check that the expected error is present and that the password never shows up. A stray error that fails to name the file would therefore go unnoticed in those two areas. I want all three tests to hold refused files to the same rules, kept in one place, so the rules cannot drift again.

In `ConfigReaderTest`, three tests each walk a table of rows: `EveryErrorNamesTheFileTheLineAndTheKey`, `DnsSectionsAreReadAndCheckedForTheirProtocol` and `ProviderSectionsTakeTheKeysOfTheirRow`. Each row holds a configuration text and one expected error. For every row, the test writes the text to `bad.conf` and collects `errorsOf(path)`. It builds a `shown` string of the text and the errors so a failure is readable. It then checks that the list contains `path + ":" + row.error` and that nothing mentions "s3cret". Only the first of the three also checks that every error starts with `path + ":"`. The other two dropped that check, so an error from the DNS or provider checks that forgets the file prefix would pass.

I don't think the gap was deliberate. The loops were probably copied and trimmed. The fix is to put the whole contract in one member of the fixture and have each table call it. I'll name it `expectRefused(text, error)`. It will write the file, gather the errors, and make all three assertions, including the per-error prefix check. Each test's loop then becomes a single call per row, and any later table of bad configurations gets the full contract for free.

The alternative the code suggests is to copy the missing prefix check into the two shorter loops. That fixes today's gap but leaves three copies that can drift again, which is exactly how the gap appeared. A parameterised gtest suite is another option, but the rows live inside tests that do other setup first. The provider test sets `CREDENTIALS_DIRECTORY` and writes a `dns` credential file before its loop. A plain helper on the fixture keeps that setup where it is and fits the existing `write` and `errorsOf` members.

Making the helper stricter can expose real gaps. Some DNS or provider row may produce an extra error without the file prefix, and such a row would now fail. If it does, the error text needs fixing, not the test. I'll keep the `shown` message as it is, with the text, an arrow, and the joined errors, so a failure still shows what was read and what came back. I'll keep the expected error compared after `path + ":"`, because the rows carry text such as "4: [dns n] ttl: ...". The password check stays on the joined list, so a secret in any of the errors is still caught. The assertions after the loops are separate checks and stay inline: the two-errors count, the missing-file message, and the refused key file in the DNS test.

Nothing outside this file needs to change for this. What the tests now pin down is that, for every refused row in all three tables, the expected error is present, every error names the file, and the password never appears.